When the caption command hits a file that only looks like a picture, such as text saved under a .jpg name, its retries pass the file to each decoder. The image libraries then print their own complaints to standard error, and these land between the tool's per-file failure lines and its summary. Standard error is meant to carry only progress, failures and the final count, because scripts and tests compare it exactly. Library noise should no longer reach the user. An empty file should fail with a clear message of its own, and it should not be saved.

Right now every diagnostic in the CLI goes straight to stderr. That covers the progress bar in TProgressBar, the per-file failure lines and the "%zu captioned, %zu failed" summary in RunCaption, the errors from info and convert, and the usage and library messages in main. The progress bar also checks isatty(2) to decide whether to draw. The decoders share that same descriptor 2, so whatever they write goes into the same stream as our lines. Qt's own chatter is already filtered by QuietQtMessages, but the image libraries are not. I can't patch each library's output hooks one by one, because the retry loop tries many decoders.

My plan is to separate the two streams. A small error_stream module will hold on to a handle for the real standard error. Then, before Qt and FreeImage start up, main will call SilenceLibraryMessages(), which probably points descriptor 2 somewhere harmless. From then on, all of our output goes through ErrorStream(). The progress bar's terminal check has to follow the same route and use fileno(ErrorStream()). If it didn't, it would look at the silenced descriptor and never draw. Every fprintf(stderr, ...) in this file, and in info, convert and main, has to switch over. A single stray one would now vanish without a trace, so I'll need to search the project for others that remain.

An empty file is a separate case. It seems to load as an empty graphic and get through until saving. So SavePictureTo should check picture.IsEmpty() and throw a clear exception before it encodes anything. The caption test should add notes.jpg holding text and an empty empty.jpg. It should then check that stderr matches exactly: the missing-file line, the not-a-picture line, the empty-picture line, and then "4 captioned, 3 failed", with nothing from the libraries in between.